When a FIFO sits among the patch archives in Data, the launcher's archive check waits forever for a writer. EXIT then does not close the window promptly. The same happens while the check is hashing a very large listed archive. Separately, a crafted archive can make the check crawl: many entries can point at one shared sector table, and the table gets read again for every entry. I want EXIT to end the launcher within a couple of seconds at any point of the check, with no "checked" report left behind. Things that are not regular files should never be waited on, and a crafted archive should be checked in about the time it takes to read its bytes once.

Today sha256_of_file hashes an archive by opening it with QFile again for every 16 MB chunk, seeking to where it stopped, and reading in 1 MB pieces. keepGoing is asked only once per chunk, so a stop request can wait for up to 16 MB of reading. Worse, QFile opens a FIFO with a plain blocking open, which waits for a writer that never comes. A FIFO named like a patch archive, or placed where the checksum list or the cache file belongs, therefore stalls the check thread. EXIT then stalls behind it.

The fix is to open archives through a read-only file that opens non-blocking and confirms with fstat that it is a regular file before anything is read. Anything else is reported as "not a regular file" and is never read. Reads use pread at an explicit offset, so there is no reopening and no seeking. keepGoing is asked before every 1 MB read, which makes a stop take effect almost at once even inside a multi-gigabyte file. I also want sha256_of_file to report through an out flag that it was stopped rather than failed. That way the caller probably won't record a stopped hash as a broken archive or log the check as finished. I'd rather build on the file layer than patch QFile, because the checksum list and cache readers need the same protection.

The slowness with crafted archives has a separate cause. When entries share one sector table, a check that reads each entry's table on its own reads the same megabyte over and over. The archive check has to read each table once and reuse it. Exactly where that lands in the archive code still needs a look.

This integration test file gets two tests. Both use the crafted-archive support helper, shared_sector_table_archive. The first puts a FIFO at patch-e.mpq and a listed patch-h.mpq that is resized sparsely to 8 GB. The list gives it a hash of all 'a', so the launcher must read the whole file. The test waits 1500 ms into the check, clicks EXIT, and requires exit status 0 within 2000 ms. It logs the elapsed time and asserts that "Архивы патчей проверены" never appears, which proves the check was stopped rather than finished.

The second builds an archive of 65536 entries sharing a 1 MB sector table, which would cost 64 GB if the table were read once per entry. The test waits up to 20 s for the DEBUG line "Архивы патчей проверены: 1 за " and parses the milliseconds from it. It requires fewer than 3000 ms, which leaves room for a busy machine, and that no "Архив патча неисправен" was logged. The crafted archive has to count as sound, not merely fast to reject.